When "Two Protools" is on and I load a layout file saved without it, the option stays on, yet the table shows as unmodified. Saving would then write a different setting than the file holds. Loading such a file should leave the table marked modified, and it should stay modified through undo and redo.

Today `LayoutFiles::loadFile` records the load as one history step. It sets cbop2 to true only when `readLayout` reports the file wants it, and never turns it off. Afterwards it always calls `markUnmodified`. So a file that says "false", loaded while cbop2 is already on, ends up with cbop2 true and a clean stack. That claims the layout equals the file when a save would write "true". Simply forcing cbop2 off on load would change how the option behaves, and the comment suggests leaving it on is intended. The fix is to keep what `readLayout` returned and compare it with `cbop2()` after the load. If they match, mark clean. If not, I need a history operation saying no state equals the file, built on `resetClean`, so undo and redo can't land on a clean index either.

The test saves a plain file and then loads it twice. The first load has cbop2 on and must leave the table modified across undo and redo. The second load has cbop2 off and must come back unmodified.